In the chat conversation box, a message's line feeds are dropped today. Multi-line replies and pasted code run together, as in "Helloworld, andagain", and their indentation is lost. Each line of the content should show on its own row, keeping its indentation. A huge message must still draw as cheaply as a screenful.

Right now message_line turns a ChatMessage into a single tui::Line with a coloured "USER:" or "ASSISTANT:" prefix and borrows the content. Line feeds are never drawn, so the words on either side of them join. The old test even expected that. I'm replacing it with message_lines, which returns a vector of lines, one per content line. It takes max_lines, because each line takes at least a row, so more lines than the box has rows is wasted work. It also takes a byte budget, so line feeds are searched for only in what a box could read (tui::BYTES_PER_CELL). Past either limit, the last line holds the rest. The rvalue overload stays deleted, since the lines still borrow the content.

A wrapping paragraph trims leading blanks on each row. So indentation has to be drawn as no-break spaces, with a Tab advancing to the next multiple of 4 and the whole indent capped. draw_chat has to work out the inner box rows and hand them on as max_lines. Tests should pin down three things. Split rows keep their indentation, including a Tab. A run of line feeds, from a dozen up to 48 MiB, fills the box with empty rows. Huge messages of short lines or indented lines still draw quickly.